Two problems show up at start. When the settings file can't be used, Quellmark quietly falls back to defaults and says nothing. Closing the main window always hides it, so on a desktop with no tray the running program vanishes and can't be reached. The user should get a one-time explanation of the settings reset, and closing the window should never leave the program invisible.

Today `on_main_window_event` refuses the close of "main" and always hides the window. That only makes sense when a tray icon exists to bring it back. Without a tray, the window is hidden with no way to reach it again. I'll ask the shell whether the tray is shown. If it is, I keep hiding. If not, I minimise, so the window stays reachable. Some X11 window managers can't minimise. When `minimize` fails, I log the reason and emit an event asking the page to offer quitting, with the call warning when a call is active. The event name is the contract with the page, so it belongs in the header as a constant. The `Shell` interface needs `minimize` and `tray_shown`, and the recording shell needs to be able to set the tray state.

For settings, `load_settings` currently swallows read and parse failures. I'll declare `settings_reset_text`, which builds the message the page shows once. It takes the problem and, if the damaged file could be moved aside, the path it was kept under. Tests should pin three things: the wording both with and without that path, hide vs minimise depending on the tray, and that the event is emitted when minimising fails.